When a world script asks to create a building or guest whose type name the park's tables don't hold (a typo, or the wrong case, since names match exactly), the park silently refuses it. The misspelt name should be reported, worded as the tables' own lookup reports it.

Right now PerformCreate switches on the creation kind and hands the request on to the park. It says nothing about whether the type name exists in the WorldParams tables, so a script with "CAFEE" or "cafe" just produces nothing, and the author has no clue why. The tables already have two kinds of lookup. FindBuilding/FindGuest return kNotFound quietly. GetBuildingID/GetGuestID report "keyword not found - <name>". I want the wording of that second kind, but I don't want to reword it myself. So I check first with the quiet Find, and only on a miss do I call the Get lookup for its report. That way known names never trigger it. I skip the check when g_pWorldParams or data.name is null, and I leave scenery out entirely. The request still goes on to the park unchanged.

The test should load small tables holding BUILD_CAFE and GUEST_VISITOR. For each command it should check the exact report text, or no report at all. Cases to cover are a correct building, a misspelt one, a wrong-case one, a correct guest, a misspelt guest with a Number clause, and a scenery name. Each should give exactly one report per run, or none.